The table-driven test of how the main window closes has grown to cover too much. Besides the asking, hiding and minimizing paths, it also runs every way the program can end: answering Yes to the quit question, the tray menu's Close, and a session end. That makes its rows, comment and branching hard to read, and it mixes two concerns. The test should cover only the Close button's question, the close box, Hide, and their hide or minimize outcomes. The other routes to ending should be checked on their own, where they can be pinned down more directly.

Today ClosingAsksByModeAndEndsHidesOrMinimizes loops over tuples of how, mode, tray, answer, question and outcome. The how letters are C for the Close button, c for Close pressed while the hide question is up, H for Hide, X for the close box, M for the tray menu's Close, and S for a session end. For M it calls OnPopupOptionsClick(TrayMenuItem::kClose). For X and S it calls OnQueryClose with CloseReason::kUser or CloseReason::kSession and keeps the result in a mutable stays flag. The expectation then checks that stays is true unless the run ended through X or S. The comment above the test lists all of these routes.

The test is doing two jobs. One job is the asking logic: which mode asks which question, what the default answer is, and when we hide, minimize or stay shown. The other job is listing every route that ends the program. The M and S rows, and the row where Close in mode 1 is answered with 6 (Yes) and ends, all assert the same thing: the program ended, quitCount is one, Terminated() is true, and the settings were saved. They add branches and a compound condition without exercising any new asking behaviour. I want this test to describe the asking, hiding and minimizing paths, and nothing else.

So I drop the M and S rows, the C mode 1 answer 6 row, and the M branch. The X and S branch becomes one expression: stays is true unless how is X, in which case it is whatever OnQueryClose(CloseReason::kUser) returns. The expected stays becomes !ended || how != 'X'. I rewrite the comment so it lists only Close and the close box without a mode as the ways this test sees the program end. It still mentions the two cases that end without asking: a question that cannot be asked, and mode 0. The test keeps its name and its checks on the dialog text and the stored "Update Interval". Another option is to keep the rows and only tidy the branch, but then the comment and table keep their mixed purpose. I prefer to split them.

The ending routes I take out still need coverage: tray Close, session end, and Yes to the quit question. They probably belong in a separate test that focuses on ending. That test can assert the saved window place, the stopped timers, and OnQueryClose returning false for a session end, without this table's question columns. I still need to check whether such a test exists. If not, I write it alongside this change, so nothing is lost. Nothing in production code has to change for this.

Several edge cases stay in the table on purpose. The 'c' row, where Close is pressed while the hide question is open and the program ends, tests asking interleaved with ending, so it stays. The C row with mode 3 and no question covers ending when no question can be asked, and the X row with mode 0 covers the close box with no mode. Both keep their "ended" outcome, and both still check that stays is false only for X. The minimize rows with tray false and the rows answered with 7 (No), which stay shown, are unchanged.

After the edit, the test should still show the following. Every kept row gives the right visible state. The quit count matches whether the row ended. The question shown matches the expected text, or none. Exactly one dialog appears only when a question is expected. OnQueryClose cancels the close box unless the program actually ended.